Sums that mix a reciprocal radical with its rationalised form do not simplify. For example, 1/√2 + √2/2 should give √2. Both terms are the same value, but the collector does not treat them as like terms, so the result keeps two terms. The wanted outcome is that such terms collect whenever one of them already uses the positive-exponent form. Sums made only of reciprocal radicals, such as 1/√2 + 1/√2, should keep collecting as they do now. Leaving these sums uncollected hides simple results behind unsimplified output.

CollectInSum groups operands using LikeGroups with HashSumBase and SameSumBase, then merges each group. An operand like 2^(-1/2), or a product containing one, has the base n^e with a negative fractional exponent. Its twin √2/2 has the base 2^(1/2) with coefficient 1/2. The bases differ, so SameSumBase never matches them and the sum stays split. Changing the sum-base comparison to treat n^e and n^(e+1) as equal would spread into hashing and into every other caller of LikeGroups. A local rewrite before grouping is the smaller step.

My plan is a pre-pass in the sum collector. An operand counts as a reciprocal radical when it is an integer n > 1 raised to a fraction e with -1 < e < 0; a product qualifies if any factor is one. The pass builds a raised copy of each such operand, n^e → (1/n)·n^(e+1), and multiplies the scale into the product's coefficient. Products need CanonicalizeBuilt afterwards so the rewritten factor sorts and hashes the same way as an existing term. The pass then runs LikeGroups on the raised list. Only in groups that also hold an operand without a reciprocal radical does it replace the original with the raised form. If any replacement happens it returns true, and CollectInSum returns so the next pass collects the now-matching terms.

The all-reciprocal guard matters. Without it, 1/√2 + 1/√2 would be rewritten needlessly. Left alone it becomes 2/√2, and the product normalisation in the other file then absorbs the coefficient into the radical (n divides the coefficient's numerator) to give √2. A group that is all reciprocal radicals therefore needs no help. A singleton group also satisfies "all hold reciprocal radicals", so a lone 1/√2 is not rewritten. Rewriting it would change its form with nothing to collect, since the product absorption only acts on negative exponents and leaves √2/2 as it is. The new IntegerRadical in the power code also normalises 8^(-1/2) to 1/(2√2), which is probably what makes the hashes line up for non-square-free n. The trig table comparison preserves the rewrite flag so that its form-building does not report spurious changes.

Edge cases to watch: a product with several reciprocal radical factors, where the scale accumulates over all of them. Exponents like -3/2 fall outside the -1 < e < 0 condition and are left to IntegerRadical. A non-integer base, or n = 1, does not match. The raised copies are built for every qualifying operand even when unused. That costs some work but it is simple, and the pass exits early when no operand qualifies.

Tests should pin down these results: 1/√2 + √2/2 → √2; 1/√2 + 1/√2 → √2; x/√3 + x√3/3 collects to a single term in x·√3; a lone 1/√2 stays as it is, with no rewrite loop; and a sum with unrelated terms, such as 1/√2 + 1, is left unchanged.